In the table's default layout, the Landing and Source columns start out too narrow. Their contents are cut off on first display, and users have to drag the columns wider before they can read landing pages and sources. The default widths should show more of those values without any resizing.

DefaultColumnWidths builds per-column widths from the font metrics. Some columns are fitted to sample text: Type to its header, Clicks to the wider of "0000000" and "Clicks", and both seen-time columns to a sample timestamp. The free-text columns are sized as a multiple of the character width instead: Referrer at 44, Landing at 24 and Source at 20. Landing and Source values are probably longer than 24 and 20 characters, so they get truncated by default.

Fitting these columns to content is not an option, because their values vary without bound. So I keep the character-multiple approach and raise Landing to 26 characters and Source to 28. Referrer stays at 44, and the fitted columns keep their current logic. Other code that sets widths or restores saved widths probably needs a look to confirm these defaults still apply. A test should check the new multiples against a known character width and that the other columns are unchanged.